The 'D' transform change sequence (op byte, pair count, the reals, then waiting for the 'D' acknowledgement) is written out by hand in several test files. So is the x/y point sequence. When the protocol or the acknowledgement check changes, each copy has to be edited and can drift out of step with the others. I want these sequences written once and shared across the tests.

In this file, set_transform builds the 'D' message by hand. It sends the op byte, sends the count 8, sends the four index/value pairs, and then asserts that the reply byte is 'D'. The Drawing fixture in another file has the same sequence in its change method, and its send_xy also spells out the op, count, x and y reals. I plan to use a shared send_change(tgd, pairs) and a shared send_xy in the tgdtest namespace, so each sequence is written once. set_transform then becomes one call that passes the same pairs {36, 100, 37, 10, 38, 0, 39, 8}. The count should come from pairs.size(), which still gives 8 here.

One subtlety: ASSERT_EQ in a helper only returns from that helper, so a failed acknowledgement will not stop the calling test. The original code had the same behaviour. I will also reflow a few long lines, such as kMenu, to the wider column limit. The existing locator tests must still pass unchanged, since the bytes sent stay identical.